The strataloom tool needs the formats library's data commands: info, wells, curves, markers, las and tops import/export, deviation import and plot. Some of these must read their own words, free-form, rather than through the shared positional/option check. Help output should also stop repeating usage text that each command writes out by hand.

Right now every Invocation holds only the command and the Arguments that ParseArguments sorted out of the words against the command's Syntax: minimum and maximum positional counts plus a list of options. Run rejects anything that does not fit before the command runs. The data commands I am about to add (the DataCommands group) probably take words that do not fit that shape, such as subcommand-like or repeated forms. Rather than stretching Syntax to describe each of them, I give Syntax a wordsAsGiven flag. When it is set, Run skips ParseArguments and the command reads the raw words, which the Invocation now carries beside args. For those commands args stays empty, and the command has to do its own checking and call BadUsage. A test should confirm that such a command receives its words untouched and that the other commands still get rejected when they are misused.

While I am at it, I turn synopsis into the usage line itself, meaning the words after the program's name. help then holds only the description. PrintOverview and PrintCommandHelp both build their output from synopsis, so each existing table entry in ProjectCommands and ProgramCommands has to be rewritten in the new form.